The canvas header currently defines the colour type and the abstract loaded-picture class itself. That forces settings and platform code to pull in drawing declarations just to use a colour or a picture. Those two should live with the code that owns them, and the canvas should keep working as before.

The canvas header declares Size, Rect and Canvas. It also holds the Colour alias, a uint32_t laid out as 0x00BBGGRR, and the abstract Bitmap class with Width, Height and Transparent. The drawing code is being split so that functions such as DrawStone and DrawEmptyPoint take a layout and a look rather than the whole application state. With that split, colours belong with the settings and pictures belong with the platform loader. I will move Colour into settings/colour.h and Bitmap into platform/bitmap.h, and the canvas header will include both. Callers that only include the canvas still see both names, so nothing breaks for them.

Keeping forwarding declarations in the canvas header would leave two definitions to keep in sync, so the header just includes the new ones. The cstdint include is no longer needed here and should probably move with Colour. The new headers must not include the canvas header, or there will be a cycle. A compile check should show that code including only the canvas header still builds, and that Bitmap's interface and Colour's layout are unchanged.